The rename-command tests build their own scaffolding: a temporary folder, a file list, scripted prompter and progress, a renamer, and a wrapper for the command under test. That scaffolding is probably wanted by other command tests too, so keeping it private to this file invites copies that drift apart. Move it somewhere shared so every command test can run commands against a real folder the same way.

Right now this test file defines, in its anonymous namespace, a Command struct holding a function pointer that takes a CommandContext, and a Bench struct. Bench owns a QTemporaryDir, a FolderFileList, FixedFolder, FixedChoices, PlatformRenamer, ScriptedPrompter and ScriptedProgress. Its constructor points the folder and list at the temp dir, sets allFiles and, when it is set, the "*.*" pattern, writes each raw file name with the name as content, then refreshes the list. The destructor removes the raw files, and run() builds the context from all those members except the temporary dir. Q_DECLARE_METATYPE(Command) follows the namespace so data-driven tests can carry commands. None of this is specific to renaming, so I'll move it into a shared header, commandbench.h, that other command tests can include.

Once it moves, this file no longer needs folderfilelist.h, scriptedprogress.h, scriptedprompter.h, commands/platformrenamer.h or QTemporaryDir. It keeps rawfiles.h, the test registry and renamecommands.h. The metatype declaration has to go with Command into the header, otherwise it is declared twice or too late. The header must keep Bench's behaviour exactly: cleanup of raw files before the temp dir goes away, the pattern only when allFiles is true, and refresh after the files are written. The existing rename tests, unchanged, are the check that nothing shifted.